The step-by-step ajaxfun.html round-settings test also carries its own ad hoc block of refused requests: malformed Dstr values, unknown contests or schemes, and a failing write to qrtb425. These refusals belong with the other refused writes. They should be checked in the same uniform way, confirming the exact reply and that the meet file and lists stay unchanged.

Today QualifiersPlacesAndSchemesStepByStep ends by snapshotting MeetFileRows. It then runs a table of Dstr strings against their expected replies: "error", an empty reply, or the 09221 error text. Next it installs a no_contests trigger on UPDATE of qrtb425, expects "error" twice, drops the trigger, and compares rows and lists. RefusedWritesTest already does this generically: a Refusal carries a body, an answer, an optional "OP table" failure and a page to recheck. So I move the cases there under a new scoring meet opened with OpenScoringMeet, and the ajax test keeps only its stepwise checks.

The teacher login currently keys off `meet >= Meet::kRegistration`. A meet appended to the end of the enum would satisfy that, so I make it explicit: only kRegistration and kClosedRegistration log in a teacher. Some refusals expect "error" or an empty reply, so those must match the whole reply. I'll widen the comment on answer from "a character or two" to "a few characters". I also fold kSchemeInCombined into kGroup, since kGroup can open with scheme 2 on 三项全能's contest and still serve its other DelScore cases.